The operator-window UI tests leave three gaps. The order-list click test checks only one row, so a blank-after-click bug on another row would go unnoticed. One test covers two separate behaviours: that a saved list is offered by Open, and that Clear All after opening a list shows each script once in the source list. A failure in the first hides the second. Opening through the dialog is also timing-fragile: a fixed pause after Return, and a hang if the dialog never closes. I want each behaviour checked on its own, and the dialog steps made dependable.

Today ClickedOrderListKeepsShowingItsRows clicks only kOrderRow[1] and then checks for three dark bands in kOrderList: two names plus the selection bar. A repaint fault that shows up only when the first or last row is clicked would pass. I want to click kOrderRow[1], then kOrderRow[0], then kOrderRow[2], checking three bands after each click. I use EXPECT rather than ASSERT inside that loop so that one bad row still lets the rest be checked.

The saved-list test does too much. It saves, clears, opens the list through the dialog by keyboard, clears again, and refreshes. The duplicate-script check only runs if Save, the dialog and the keyboard walk all work. Its first Clear All check also looks at kSourceList. That says nothing about whether Clear All emptied the order list, which is the precondition that makes the later "offered by Open" check mean something. I want to split it. SavedListIsOfferedByOpen saves, clears, expects that kOrderList has zero bands, opens the first offered file, and expects three. A new test, ClearAllAfterOpeningAListListsEachScriptOnce, covers the listing-once behaviour without depending on Save.

For that second test I write the list file myself, Morning.pmt in documentsFolder(). It has one line per script, in the form tab, name, tab, script-folder path with a trailing slash. That format is my reading of what Save writes, and it is worth checking against the actual saving code before I rely on it. I then open the list by typing its full path into the dialog's name field, so it does not matter which file the dialog happens to show first. After opening, I assert three bands in kOrderList. After Clear All I take one screenshot and check both lists on it: zero bands in the order list, three in the source list. Then a refresh must still show three.

Both tests open a list through the dialog, so I want one helper, openList, with an optional typed path. It focuses the control window, sends ctrl+o, and returns false if no "Open" dialog appears. With no path it goes shift+Tab and space to pick the first file in the file view; with a path it types it through xdotool with a small delay. After a short pause it presses Return.

Instead of a fixed 800 ms sleep, the helper polls until no visible window named exactly "Open" remains. The limit is a 3-second QDeadlineTimer. On timeout it presses Escape so a stuck dialog does not hang later tests, and returns false. On success it waits 500 ms for the list to paint. Callers wrap it in ASSERT_TRUE, with the message "the saved list was not offered" where that is the point of the test.

Edge cases: the "^Open$" search must not match the main window's own title. A typed path containing spaces still goes through as one xdotool argument. m_autoDialogs stays false in both tests, so the real dialog is used. The tests should pin down three rows after each click, an empty order list after Clear All, a saved list reachable through Open, and exactly three source entries both after Clear All and after a refresh.